A level file can give a cell size, block shift or board position of any magnitude, and the reader accepts it. Such values feed the board's pixel sizes, which must stay whole numbers that fit. Reading should refuse out-of-range values with a clear message naming the problem.

Today LevelFile::Read bounds the grid to kMaxSide per side and requires the cell size to be positive. Nothing caps how large elSize can be, how far shiftBlock can go in either direction, or how far position sits from the origin. A huge cell size or shift multiplied into pixel sizes can overflow, or stop being a whole number that fits. So I add upper limits next to kMaxSide, with a comment that they keep the board's pixel sizes whole numbers that fit: kMaxCellSize at 4096, kMaxShift at 4096 for both signs, and kMaxPosition at 1e6 on the absolute value. Each gets its own Fail message. The cell-size check comes after the existing "!(x > 0)" test, so NaN is already refused there.

The position check uses std::fabs with ">", so a NaN position would not fail it. Infinity still does. The header comment on Read has to mention the new bounds.

Tests should pin each limit. A value exactly at the limit passes and one just past it fails, with the matching message. They should cover a negative shift past -kMaxShift and a negative position past -kMaxPosition.